The file-descriptor and file I/O helpers, such as the write, open, create and IoError pieces, live under the text namespace and headers next to real text utilities like UTF-8 checks and time formatting. They have nothing to do with text. They should live in their own OS-level home so callers can see at a glance what is text handling and what is system I/O.

In this file, line_write_json turns a capture Line into JSON and writes it with text::write_all. On a partial write it calls take_back with the number of bytes written, then returns the text::IoError. Callers such as RecordingFile::write and replace pass that error type on. The helper and its error type come from "text/fd.hpp". The text/time.hpp include stays, because time formatting really is text. I am moving the fd and file helpers into an os namespace with matching headers. Keeping aliases in text would leave the muddle in place. A single rename, with nothing in the behaviour changing, keeps things clean.

Here I swap the include to "os/fd.hpp" and use os::IoError and os::write_all. The partial-write path keeps the same logic. Every other user has to move in the same step, including RecordingFile, the registry folder and journal code, and io_error_text. Otherwise the types won't match across the expected values. Nothing new needs testing. The existing tests for the partial-write take-back and error propagation should still build and pass after the names change.